Only a FormWindow counts as a top-level window for screen readers today. The program's other windows and dialogs are plain QWidget windows, Locatron's included, and they get no top-level treatment. Every real window and dialog should be announced as a window the same way, while popups and tooltips keep Qt's default behaviour.

In `factory`, the last check hands a `TopLevelAccessible` only to a widget whose class name is exactly "FormWindow" and that `isWindow()`. Anything else falls through and returns `nullptr`, so Qt's stock interface takes over. The program's other windows, Locatron's among them, are plain QWidgets, so they miss the top-level handling that FormWindow gets. That handling probably includes things like announcements made to the user.

I'm widening the class test to also accept "QWidget". I'm not matching every widget for which `isWindow()` is true, because that also covers popups, tooltips and similar types, and Qt should keep handling those. So I also require the window type to be `Qt::Window`, `Qt::Dialog` or `Qt::Tool`. This applies to FormWindow too, which is a small narrowing of today's rule. Subclasses with their own class name are still not matched, since the check compares exact names. It still needs checking whether `TopLevelAccessible` works correctly for a bare QWidget. A test should confirm that announcements reach the user through these windows, for example that starting a clock check is announced immediately.